The form designer can only select one control at a time. Users coming from the classic VB designer expect to Ctrl- or Shift-click several controls, or drag a rubber band over them. They then want to move the whole group together, by dragging or by nudging with the arrow keys, and to have the project tree show the same selection. Without this, laying out a form with many controls means tedious one-by-one edits. The property window should keep following the primary control of the group.

DesignSurfaceHost is the bridge the design form uses to reach the designer, the edit commands and the main window. Today it has SelectItem, which tells the window about the single chosen item, and MoveItem, which moves one control in twips and then calls ShowGeometry. It has nothing that reports or changes a selection of several items, and nothing that moves a group. The form side is gaining Ctrl/Shift clicks, a rubber band and nudging, so the host interface needs Selection, AddToSelection, ToggleSelection, SelectItems, MoveItems and Nudge. These should be thin forwards to clsDesigner and EditCommands, which probably gain matching methods. That keeps the selection state in the designer, where the project tree and menus can read it, not on the surface.

The three selecting calls share one rule. If the designer took the choice and there is a current item, tell the window that the primary is selected so the property window follows it. I put that in a private helper, Chosen, rather than repeat it. It passes the bool through so callers still know whether anything changed. A refused toggle or a null current item shows nothing. An empty MoveItems list is a no-op. Nudge shows geometry for the primary only when the edit layer reports that something moved. Tests should pin down that a refused selection does not notify the window. They should also check that a group move shows the current item's geometry and that a failed nudge leaves the display untouched.